Several C++ sources no longer match what the project's formatter produces. Running the formatter over them rewraps lines, realigns trailing comments and macro continuations, and reflows lambdas and string literals. Every unrelated edit then picks up formatting noise, and any formatting check fails. The files should be brought exactly to the formatter's current output. This includes the normalization bindings, their docstrings, the Polars dtype helper declarations, the benchmark driver and the function-object argument binding code. Behaviour, signatures and the text of the Python docstrings must stay the same.

The bindings file currently wraps `clean_and_normalize_spectra_known_precursor_parallel_verbose_impl` across two lines. Its `SERIES_PARAMS` continuation backslashes sit one column further right than the formatter now puts them. In `PLAIN_DOC` and `VERBOSE_DOC`, the first `"\n"` sits at the end of the line holding the `SERIES_PARAMS`/`FLOAT_PARAMS` macro concatenation. The formatter in use now has a wider wrapping width, probably 120 columns, judging from where it joins lines. It also keeps a literal after a macro on its own line. So it wants the signature on one line, the backslashes moved left, and that `"\n"` on the next line. The other files show the same pattern: realigned trailing comments on the dtype declarations, the benchmark lambda pulled up onto the `one_and_all` call, `bind_keywords` joined, and spaces inside the braces of `FUNCTION_MEMBER`.

I will run the formatter over these files mechanically rather than hand-tune them or fence regions with formatter-off markers. Hand edits would drift again on the next run, and off-markers would leave these blocks permanently outside the shared style. The changes are whitespace only.

The docstrings need a careful check. Adjacent string literals and macro expansions concatenate the same way whatever the line breaks. So the resulting `PLAIN_DOC` and `VERBOSE_DOC` strings, including the signature line and the blank line after it, must come out byte-identical. The whitespace inside the `FUNCTION_MEMBER` initializer and in the macro continuations doesn't affect expansion. The `static_assert` on parameter positions is untouched. To confirm: rerunning the formatter must report no further changes; the module and benchmark must still build; and the docstring and `__text_signature__`-style output seen from Python should be compared before and after, so the exposed text is identical.